The report data module cannot feed the report screens. It reads only the dealer and customer codes from the company table, so report headings have no company name, address or phone. The criteria dialogs also have no code lists to choose account groups, banks, cash boxes, currencies or warehouses from. Reports should print the company heading, and their criteria dialogs should offer those look-ups. This must work even on databases where some of those tables are not installed.

Today DatMCreate selects seven named columns from FIRKIM (EADI and the URET/DIST/TED dealer and customer codes) and passes them to FirmaKodlariniAl. Nothing of the company row is kept afterwards. I want the whole row kept on the data module as a QSqlRecord, so I switch to SELECT * and store q.record(). When there is no row I store an empty record. The existing code lookups keep working through the same accessor. A heading helper returns ADI, or the session's FirmaAdi when ADI is blank. A lines helper joins the non-blank ADR1..ADR3 and ILI with spaces and adds "Tel : " before TLF. Columns are looked up with indexOf, so a missing column just yields nothing.

For the criteria dialogs I add const accessors that return (code, caption) lists. Each one first checks that the database is valid and that its table exists, and returns an empty list otherwise. That avoids query failures on partial installs. The header needs QSqlRecord and the lookup-list type. A test should insert a FIRKIM row and check that the heading is "Deneme Otomotiv" and that the first line is "Sanayi Cad. 5 Bursa". It should also check that every report menu node either opens a criteria dialog or says the report is not available.